When the app asks something with a long prompt, such as the daily target question ("Regelmäßig sollten pro Tag 8 Einheiten erledigt werden…"), the input dialog gets as wide as the whole sentence. On a small screen its OK and Cancel buttons end up out of reach. Text, number and time prompts should break a long question into lines, as message boxes already do. The dialog should keep a readable width and fit a small screen.

Right now askText and askNumber call the static QInputDialog::getText and getInt. Those build the label with no word wrap, so the layout sizes the dialog to the full length of the prompt. The time editor goes through our own runEditorDialog, which adds a plain QLabel and has the same problem. I can't get at the label inside the static helpers. So I build the QInputDialog myself, set the title, label text and value or range, and then run one shared step over the dialog's QLabel children before exec. runEditorDialog calls the same step right after adding its label. The step turns on word wrap. Wrapping alone would squeeze the label into a narrow column, so when the text is wider than about 50 average characters I give the label that width as its minimum. Short labels keep their natural size. Cancel still maps to nullopt through the exec result.

The test lives in this file. It opens each of askText, askNumber and askTime with the long German question. It intercepts the dialog, finds the QLabel whose text equals the question, and gets the line count as label height divided by lineSpacing. It closes with Escape, then expects a width under 700 and at least two lines. That pins down both wrapping and a bounded width, across the text, number and time paths. Adding the QLabel include covers findChildren.